Dragging the window by its own title bar is unreliable. Because input is read only between pauses, a drag may start from where the pointer ended up rather than where the button went down, so the window jumps. Away from X, a plain click can leave the window stuck to the pointer. A drag should move the window from the grab point, and a click should do nothing.

Today mousePressEvent on the bar calls startSystemMove on the window handle, but only when leftButtonDownNow says the button is still held. On X that check costs a round trip to the server. Without an X connection it simply returns true, so a press whose release has already arrived can still start a move, and that move waits for a release that never comes. Qt's own startSystemMove also starts from the last pointer position Qt has read, and at that point in the pass it is where the pointer was at the end of the pause. The window therefore jumps. Asking the server about the button again would not fix the starting point.

Instead, the bar can tell a drag from a click using only the events it has. It notes the left press and clears it on release. When Form1's processEvents wraps up a pass, it calls endEventPass on the bar, and a press still outstanding at that point is emitted as dragged with the press position. That wrapper has to replace the plain processEvents calls in load and runTick. On X, startSystemMove then sends _NET_WM_MOVERESIZE itself with the press scaled to screen pixels from the screen's corner. It ungrabs the pointer first, and it interns the atom ahead of time with the hints so the drag itself asks the server nothing. Elsewhere it falls back to Qt. Tests should queue events across passes and check three things: a press and release in one pass emits nothing, a press alone emits dragged at the press point, and a press followed by motion still reports the press point rather than the later pointer position.